The config parser cannot be built for the browser (Emscripten) target. That standard library has no floating-point `std::from_chars`, so reading float settings fails to compile there. Float values need to parse the same way on the page as on native builds. That includes reporting out-of-range values so the existing too-small and too-large handling still applies.

`ConfigParser::getFloat` currently calls `std::from_chars` with `std::chars_format::fixed` on the first `length` characters of `value`. It only inspects the error code. On `result_out_of_range` it uses `belowOne(value)` to decide whether to return 0.0 for a number too small to represent. The Emscripten C++ library lacks the double overload of `from_chars`, so this one call blocks the web build. I'll wrap the conversion in a small file-local helper that takes the digit string and returns an `std::errc`. Native builds keep `from_chars` unchanged. Under `__EMSCRIPTEN__` the helper uses `std::strtod`, clearing `errno` first and mapping `ERANGE` to `result_out_of_range`. That keeps `getFloat` itself free of preprocessor branches. I prefer strtod over a hand-written decimal reader because in the C locale it rounds plain decimals identically. It needs `<cerrno>` and `<cstdlib>`.

There are edge cases. strtod needs a terminated string, so I'll pass `value.substr(0, length)` as a `std::string`. strtod also accepts more forms than fixed format, such as exponents, hex and "inf". This is probably fine if the earlier checks that compute `length` already restrict the characters, but that still needs a look. Underflow with strtod also sets ERANGE, so `belowOne` still sees it. A test should pin down that values like "12.5", a huge magnitude and a tiny fraction give the same result on both builds.